Several parts of the host code each carry their own small text helpers: whitespace tests, trimming, and case-insensitive comparison. The copies do not agree. The OBJ reader's idea of whitespace covers space, tab, carriage return, form feed and vertical tab. The trim in the settings-parsing code covers space, tab, newline and carriage return. There is also a separately declared same_ignoring_case next to a private equal_ignoring_case. Text that one parser accepts can therefore trip up another. I want one shared set of these helpers, so that every reader treats blanks and letter case the same way.

Today the OBJ reader defines its own is_space, which matches ' ', '\t', '\r', '\f' and '\v', and its own trim built on it. The keyword scan in statement, next_token, token_at, and the checks after from_chars in the number and index parsers all depend on is_space. Elsewhere there is another trim with a different blank set, a private equal_ignoring_case, and a public same_ignoring_case declared in a settings header. These are three separate answers to the same two questions.

A common text header under host/common is the natural home for them. In the OBJ reader I will pull in host::is_blank and host::trim with using-declarations. Every former is_space call becomes is_blank, and the parsing logic itself stays as it is. I prefer this to adding yet another helper to the settings header. That header is about settings, and the OBJ reader would then depend on settings code just to test for a space. The other trim and equal_ignoring_case go away in favour of the shared ones, and the same_ignoring_case declaration goes too. I still need to find every caller of same_ignoring_case and move it to the shared comparison, or the build breaks.

The main edge case is the exact character set of the shared is_blank, which I have to check rather than assume. If it drops '\f' or '\v', an OBJ line using them as separators would start producing "is not a number" or "malformed vertex" failures. If it adds '\n', the OBJ reader is probably unaffected, since it likely splits input into lines first, but that is worth confirming. The number parser's handling of a leading '+' and its out-of-range logic stay as they are. Only the terminator test after from_chars changes which function it calls.

Tests should pin down the following. OBJ lines separated by tabs, with trailing carriage returns, and with form feed or vertical tab between tokens parse the way the shared definition says they should. A number immediately followed by a non-blank character is still rejected. A face index followed by '/' is still accepted. The settings code's suffix stripping and name lookup still ignore letter case and surrounding blanks.